When a PNG is optimized in place and its path is longer than the name limit, the error says the output file can't be created. That is misleading: the file already exists, and the name that is actually too long is the backup's. The error should name the backup instead.

In `PngEngine::optimize`, `outName` is compared with `kMaxName` before `inPlace` is worked out, so the output-name error fires even when `outName == path`. In that case no new output name was formed; the input already has this name. The name that really can't be created is `backupName`, which is `outName` plus ".bak" and is checked right after. So the error itself is correct, but the message points at the wrong file. I move the output-length check below the `inPlace` computation and apply it only when not in place. I do not drop it, because names built from `outputFolder` plus the base name can still exceed the limit.

Edge cases: in place with `outName` over `kMaxName`, `backupName` is longer still, so the backup check always throws. An over-long in-place name still fails, just with the backup message. In place with `outName` within the limit but the ".bak" suffix pushing it over behaves as before. Tests should check three things: an over-long in-place path gives the backup message, an over-long path written to an output folder still gives the output message, and names within the limit are unaffected.